When a dialog's Browse... button is answered from the answers file, the folder chooser hands back the queued `browse` string directly. No folder browser is ever shown. The trace says nothing about it, and a folder the machine lacks is accepted anyway. With no answer queued, the browser also does not open at the destination as it stands.

Answered runs should exercise the real folder browser over the machine's drives, opened at a given start folder. A `browse` answer should choose that folder in the browser's tree and confirm it, and a missing folder should cancel with a message. With no `browse` answer, the browser should be answerable as "FolderBrowser" or by a person. Its showing should be traced like any other dialog, so tests can check what users actually see.

Today `ChooseFolder` takes three paths. It pops the next `a.browse` entry and returns it as chosen. It reports "no browse answer; cancelled" when an answers file is present but nothing waits. Otherwise it calls `BrowseFolderDialog(owner, prompt, "", chosen)` with an empty start folder. The answered path never builds the browser, so nothing checks that the folder exists, no SHOW or END line is traced, and callers cannot say where the browser should open.

My plan is to always go through `BrowseFolderDialog`, passing a new `startFolder` parameter (defaulting to empty) and a callback that runs once the browser is built. In the callback I trace "SHOW FolderBrowser modal" and a line giving `Folders` as a TPTShellTree with its Path, which is `b.Chosen()`, and its Drives, which are the top-level items joined by newlines. If a browse answer waits, I call `b.Folders->GoTo(folder)`. On success I click `b.Ok` through `sendClick`, as a person would. On failure I report "no folder … on the machine; cancelled" and set `ModalResult = 2`. If no browse answer waits, I hand the browser to `AnswerForm` under the name "FolderBrowser", so an answers line like "select Folders D:\Apps; next" or a user can drive it.

The browser may close before `AnswerForm`'s closures run, so they hold a `QPointer` and treat a vanished form as done. After the dialog returns, `TraceEnd` writes "OK folder" or "CANCEL". The include of `system/file_system.h` is no longer needed here. The browser and folder-control headers, plus `QPushButton` for `b.Ok`, are. In the same pass I generalise `TraceLabels` into `TraceChanged(heading, …)`. That lets the PROGRESS trace described in the header reuse it. Callers of `TraceLabels` still need updating to pass "LABELS", and the Browse... caller probably needs to pass the deepest existing part of the destination as `startFolder`.

Tests have to pin down several things. On a machine with C: and D:, browsing opens at "C:\Program Files" with Drives "C:\nD:". The showings come out as destination, FolderBrowser, "END FolderBrowser OK D:\Apps", then destination NEXT. Choosing through "FolderBrowser: select Folders D:\Apps; next" gives the same path. A browse of E:\Apps, which the machine lacks, cancels with the new message and keeps the original destination. Existing tests that browse to folders must now create them on the machine first.